The admin command-line tool cannot read or change the practice settings stored in the Cfg table. Today the only way to adjust OWNER, TIMESLICE, STARTHOUR or the logo is the Konfiguracja window in the GUI. Please add a `config` command with `show`, `get` and `set`. It should validate values exactly as that window does, so a headless or scripted setup cannot store a setting the application would reject.

Right now main() dispatches only fixed commands such as repair, init and check. An unknown word like "config" falls through to option parsing. I'll add a branch beside repair that hands the remaining arguments to admin::configCommand, a new routine declared in configcommand.h. Like repairCommand, it takes rest, out() and err() and parses its own arguments, because its subcommands take positional KLUCZ and WARTOŚĆ values that the shared Options::parse path isn't built for. The Usage text gets entries for show, get and set, each with an optional --database DB, and a few examples. Those cover OWNER, TIMESLICE 15, STARTHOUR 07:30 and OWNERLOGO with a file name, which probably means the logo is loaded from the file and not stored as a path.

For validation I'll reuse ConfigFields::problem rather than write separate CLI checks, so the CLI and the window cannot drift apart. Reusing it exposes one case. When the VAT rate table is empty, the Rate message ends in an empty list "()". It now needs its own wording saying the rate table is empty. Tests should cover show output in KLUCZ=WARTOŚĆ form, get of an unknown key, set of an invalid value being rejected with the shared message, and the empty-rate-table message.